When a player's program is killed mid-game, his seat is held and the computer plays it. When he restarts with the same settings and rejoins the host, he should get that held seat back in the same game, not a new deal. Today the player-order record that hands a held seat back says which seat and who moves next, but not which game it belongs to. A returning player therefore cannot tell that the order continues his game.

The player-order record is 564 bytes today. At offset 548 there is a four-byte field (0x11 in the test). After it, from 552, come three little-endian 32-bit values for a held seat given back: returnedFrom, returnedTo and current. An older program's order ends at 552, and reading it gives returnedFrom as 0. So the trailing fields are optional and read only when present. None of these fields ties the handover to a particular game. A restarted program cannot confirm that the seat it is handed belongs to the deal it was playing.

I'll put the game's number as one more 32-bit field after current, at 564, so the record grows to 568. Appending keeps the existing offsets and the old-program fallback intact, and it follows the same tail pattern already in use. Reusing or widening an existing field would break that pattern. The reader probably needs to accept 564-byte records too, with the game left at its default. That is worth checking, along with any length check in Checked or ReadPlayerOrder that assumes 564.

The record test should set r.game and pin down three things: the 568-byte size, the exact tail bytes from 552 with the game value after current, and the existing round-trip of returnedTo and the 552-byte truncation case. A separate program-level test covers the full path: a killed player restarts, rejoins, gets his seat back, and the game stays the same.